Installing an update unpacks the downloaded ZIP with no bound on how large its contents may grow. Each file is read completely into memory before it is written. A package that expands far beyond its download size can therefore exhaust memory or fill the disk before anything objects. If extraction stops partway, the installer also has no record of which files already landed. Installation should refuse any package whose unpacked contents exceed a limit, whether the archive's headers are truthful or not. It should keep memory use small, and it should let the caller clean up exactly what was written when extraction fails.

Today the update archive class opens the ZIP, checks each entry's name, readability and encryption, and finds update.ini. When it installs, readEntry pulls a whole entry into a QByteArray with zip_fread, and extractTo hands those bytes to a QSaveFile in one write. Nothing caps the size. A small download that unpacks to many gigabytes would be buffered whole in memory for each file, and the only signal would be an allocation failure or a full disk. update.ini is read the same way, though it is only a short list of lines.

I want the limit in two places. In the constructor, the entry's stat carries the declared uncompressed size when ZIP_STAT_SIZE is valid. I'll sum those sizes and refuse as soon as the running total passes the limit, so an honest but oversized package is rejected before any byte is written. The headers can lie or leave the size out, though, so the declared sum can't be the only check. During extraction I'll also count the bytes zip_fread actually returns and stop once they pass what is left of the budget. That is why extractTo keeps a `remaining` figure and reduces it by each file's real size.

To count while reading without buffering, I'll split reading from storing. A new streamEntry will read in 64 KiB chunks, enforce a byte limit and pass each chunk to a callback. extractTo's callback writes straight into the QSaveFile. readEntry keeps its job of collecting bytes into memory, but it now takes a limit too. For update.ini I'll pass a fixed 1 MB cap, since a list of a few hundred lines never needs more. A quick fix that only checks stat.size before the old readEntry would miss archives that misstate their sizes, so streaming is the better route.

Because refuse now throws from inside the read loop, the old pattern of calling zip_fclose before refusing no longer holds. A qScopeGuard will close the zip file on every path out. If the callback reports a short write, streamEntry returns -1 rather than throwing. extractTo then raises its usual "无法写入" error with the QSaveFile's errorString, and the same error covers a failed commit. The open failure keeps its own check before streaming starts.

The caller needs to undo a half-finished extraction, so extractTo will append each committed target to a QStringList the caller supplies. Callers must pass a real list, since the pointer is used directly. The installation code probably uses this list in its failure cleanup. I'll check that every call site passes one, and that each now gives the archive its unpacked size limit through the constructor. An uncommitted QSaveFile discards its temporary file on its own, so only committed files go on the list. The "too large" message reports the limit in MB, divided down from bytes.

Tests should cover a highly compressible package, such as one large run of zeros, and check that it is refused with the too-large message. They should also check that nothing extracted is left behind, which ties in with the planned decompression test in the installation suite. Edge cases to cover are a total that lands exactly on the limit, which should be accepted because only a larger total is refused, and a package whose declared sizes are fine but whose real data exceeds the budget. A failed write partway through should leave the program folder as it was.